Appending to an existing capture file misbehaves after a crash. If the writer died in the middle of a packet, the file ends with a cut-short packet. Every packet appended later is read as part of that broken one, so new data silently disappears. The rewrite step also always writes through a fixed "path.tmp" name. A stale or foreign file of that name gets clobbered, and two writers beside each other can collide. Append should resume after the last whole packet, dropping any partial tail. Rewrites should never touch another file's name and should leave no stray temporary behind.

When `mpcap_dump_open_append` finds a file whose global header matches, it just reopens it with "ab" and carries on. The only check is the 24-byte header: magic, version and link type must agree. Nothing looks at what follows. A capture cut short by a crash can end partway through a 16-byte record header or partway through packet data. The next appended record then lands inside the length the reader expects for that broken packet. From there on the reader is misaligned, so all the new packets are effectively lost.

My plan is to walk the records before appending. I start at offset 24, read each record header, and take the captured length at offset 8. I read it with the file's byte order from `rflag(d)`, the way `mem_get_u32` is already used here. From that I compute where the next record starts. A record counts as whole only if its full 16-byte header can be read and the last byte of its data can be read too. I check that by seeking to next-1 and reading one byte, which avoids reading the whole payload. A zero-length packet has no last byte, so I skip that probe when next equals off+16. The walk stops at the first incomplete record and returns its start. If the file is longer than that offset, I `truncate` it to that point. A truncate failure is only logged, and the append still goes ahead, because refusing to open seems worse than the old behaviour. Truncating is better than rewriting the file, since it touches nothing that is already valid.

The temporary name in `rewrite` is `path + ".tmp"`, opened with fopen "wb". That overwrites whatever already has that name and is shared by any two writers. I'll use the new helper that creates a unique temporary beside the path and returns an fd. It probably keeps the original file's mode, as the log-output code relies on. I wrap that fd with `fdopen`. If `fdopen` fails, the fd still has to be closed and the temporary unlinked, or a file is leaked. The name buffer is sized path length plus 8 to hold the helper's suffix. The rename and the cleanup on failure then use that buffer.

That needs `<unistd.h>` for `close`, `unlink` and `truncate`, plus the helper's header. The log-file output has the same fixed ".tmp" pattern and moves to the same helper, so both stay consistent.

Tests should take a valid capture, append a partial record header and, separately, a record whose data is cut short. Then they reopen it for append, write packets, and check that a reader sees every earlier whole packet followed by the new ones. A file that already ends cleanly, including one with a zero-length packet, must be left at its size. A rewrite must leave no leftover temporary, and a pre-existing "path.tmp" must stay untouched.